While a scan-info file is being read, the drive list page still lets the user click "Open Scan Info…", "Open Disk Image…" or "Next". That can start a second task before the first one finishes. These actions should be unavailable until the read completes, then come back.

Right now the "Open Scan Info…" and "Open Disk Image…" buttons exist only as locals in the DriveListPage constructor. Nothing can reach them later to disable them. Next is controlled by setNextEnabled, and that follows the selection alone. So while a scan-info read runs, all three actions stay clickable. I need a single busy state on the page. The caller turns it on and off around the read. It disables both open buttons, and setNextEnabled has to respect it too. Otherwise a device event that rebuilds the list, or a selection change, would turn Next back on in the middle of the read.

To do that I make the two buttons members, add a busy flag, and have setNextEnabled AND its argument with not-busy. When busy goes off, Next should go back to whatever the selection allows, so setBusy checks list.selectedRow(). Exit stays enabled.

The caller that reads the scan info still needs a look, so it can call setBusy(true) before the read and setBusy(false) after it, including on failure. A test should check three things. While busy, the three buttons are disabled. While busy, setNextEnabled(true) does not enable Next. After busy is cleared, Next matches the selection.